When the program dies, or the database connection breaks at the commit, the effects of a handled message can be lost or done twice. Today they live only in memory and run after the commit, so a kill or power cut between the two loses them. A commit whose outcome the database never reported is simply counted as failed. Also, an inbound message that was handled but not yet taken off the queue store can be handled again after a restart. Each message should be handled exactly once, and its effects done exactly once, across kills, power cuts and broken connections.

Today inUnit begins a transaction, opens the unit, runs the work and commits. On success it runs the effects the unit collected, in order. On failure it rolls back and runs the unit's undos. The effects exist only in memory. If the process dies after db.commit() returns, the database holds the work but the effects never happen. If the connection drops during the commit, we roll back and report a failure, even though the commit may have gone through. The queue store's note of handled ids only narrows the window for handling a message twice. It cannot tell whether the database work itself landed.

I want the database to answer that question itself. A Books member marks, inside the same transaction, that the work for a WorkKey reached it. Message work gets a MessageStep mark when books.marksKept(). Before the commit, the effects go to the on-disk store through an EffectHolder as a HeldGroup keyed by the work. After the commit they are performed and then released. When the unit does not commit, they are dropped. If they cannot be held, the unit fails rather than committing without them, so effectsUnkept is set. If the failure happens at the commit with cause Unavailable, I set commitUnknown. The group then goes into uncertain_ rather than being dropped. Groups kept from an earlier run come in through addUncertain, with an assumed flag for stores where marks are not kept. settleUncertain asks the books about each one, performs or drops it, and answers false when the database does not answer.

I considered keeping the "handled" note beside the queue store and extending it to effects. But the note and the database commit can never be made atomic. Only a mark in the same transaction tells the truth about whether the work landed. With askFirst, an entry that may have reached the books before is checked first, and the work is skipped as alreadyDone.

Other parts change with this. The Dispatcher must settle the uncertain groups before it handles any message. It passes {WorkKey::Message, entry.id} and entry.checkBooks. It no longer needs appendCommand, since released commands go into the outbound queue through the store. The store gains ids that are never reused, hold, and release. Tests should pin down a few cases: a failure at the commit leaves the group uncertain and not dropped; settling performs the effects of marked work and drops unmarked work; askFirst on marked work does not run it again; a failed hold rolls back; and a unit with no key runs its effects after the commit without holding them.